The text path builds its solid-colour paint with a local helper. The wide-stroke backend and the vector backend do the same job with their own field-by-field setup of Paint. There should be one shared way to get a solid Paint from a colour, defined next to Paint itself, so the text code uses the same construction as the rest of the drawing code. Rendering of glyphs, opaque backgrounds and decorations must not change.

This file has a file-local Solid(COLORREF) that sets Paint::Kind::Solid and the colour. It is used for three things: the glyph coverage fill and decorations in Backend::DrawText, the ETO_OPAQUE box fill in ExtTextOutA, and the OPAQUE background band in ExtTextOutA. Elsewhere, Backend::StrokeWide and the VectorBackend stroke and text paths each build the same Paint by hand before calling FillPolygons or SourceForRop2. The need is duplication, not a bug. If Paint ever gains a field that solid fills must set, each copy would have to be found and changed.

I am putting an inline SolidPaint(COLORREF) in the header right after the Paint struct, so any backend gets it without new includes. That is better than exporting this file's Solid. That name is vague, the helper lives in the wrong place, and the vector backend should not depend on the text file. Here I delete Solid and switch the call sites in DrawText and ExtTextOutA to SolidPaint. The other backends' hand-built Paints move to the same helper in this pass. The rop2 choice stays as it is at every site: run.rop2 for glyphs and R2_COPYPEN for backgrounds.

The default fields of Paint, such as origin, should stay as default-constructed. Behaviour is the same as before. Tests should cover text in opaque mode, ETO_OPAQUE with a rectangle, underline and strikeout decorations, and a non-copy rop2 on text. Pixel output should match current results exactly.